The main screen's command page has no way to set a table's covers (Kuver) or to change its waiter (Garson Degistir), so staff can't do either from the touch panel. Both commands should be on the page. Setting covers should also feed into the cover charge, so the stored amounts and the panel's display stay correct.

Right now buildCommandPages puts "Fiyat Değiştir", "Servis Tutarı", "Servis", "Kuver Fiyatı", "Cari Seç" and the transfer buttons on the command page. There is no "Kuver" and no "Garson Degistir". I plan to add them as buttons named kvdge and gde, next to "Kuver Fiyatı" where they belong. I still need to check that the handlers for those names exist and get wired by object name the way the neighbouring buttons are. If they aren't, the buttons will do nothing.

The widget test should cover the whole chain, not just that the buttons exist. Answering the prompt with 4 after clicking kvdge should store pax 4 and show "4" in kuv_ed. Entering code 3333 after gde should make the waiter "Garson 2". Then clicking ktp and answering 5 should store harici_kuv_tut 5 and kuv_tut 20, which is 4 covers at 5 each. It should also show "20,00" with the comma decimal. That checks that the new cover count really reaches the cover charge. I'll also check the exact order of prompt codes (9991, 200, 200, 9993, 9991) and that no message box appears. That catches a command that asks for the wrong authorisation or quietly warns.